The asset encoder writes PNG images and directories, but it cannot produce a Windows icon file. The application needs an .ico that carries several sizes in one file, so Windows can pick the right one for taskbar, window and desktop use.

Right now the file has helpers such as png_bytes, which converts to ARGB32 and encodes through Qt, and bmf_directory, which builds a simple binary table with append_u32. Nothing assembles an ICO container. Qt's ICO writer is a plugin that may not be present, and it is unclear whether it stores several sizes in one file. Since Windows Vista, an ICO entry may hold a whole PNG, so I can reuse png_bytes. I only need to write the header and the directory myself, with the same append helpers used elsewhere in the file.

The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image, then the image data. The first offset is therefore 6 + 16·count, and each later offset adds the size of the PNG before it. Width and height are single bytes, so 256 wraps to 0, which is the format's rule. The palette count and reserved byte are 0, planes is 1, and bits per pixel is 32. Sizes above 256 would silently break, so callers must pass sizes up to 256. A test should decode the header and check the count, the offsets, that 256 is stored as 0, and that each blob starts with the PNG signature.